The application has no working Print Setup command. The header comment describes a print set-up dialog where users pick the PDF file, paper and orientation for later print runs. Choosing Print Setup should open that dialog over the main window, so output can be configured before printing.

CWinApp already carries application-level command handlers such as OnAppExit and OnOpenRecentFile. The header declares OnFilePrintSetup as an afx_msg, with a comment saying it opens the print set-up dialog for the PDF file, paper and orientation of later print runs. The app source has no body for it and does not include CPrintDialog, so the command has nothing behind it. I will include CPrintDialog.h and implement the handler next to AfxWinMain. It builds a CPrintDialog with the first argument TRUE, which is probably the set-up-only mode. The flags are PD_ALLPAGES | PD_NOSELECTION, since the app has no selection to print, and the parent is m_pMainWnd. Then it calls DoModal.

I ignore the DoModal result. As I understand it, the dialog itself keeps the chosen settings for later print runs, but CPrintDialog still needs a look to confirm this. A dialog that stores nothing would make this handler useless. I also need to check that a message-map entry routes ID_FILE_PRINT_SETUP to the handler, and whether m_pMainWnd can be null when the command fires. A test should check that the command opens the dialog and that settings accepted there are used by the next print.